The settings dialogs each call a blocking FenwaSDK method for every terminal and return only an int status. The dialogs should instead describe the command to send to a terminal. Sending, waiting and reading the reply should then be handled in one shared place and not repeated in every dialog.

Today FenwaIpSettingDialog::sendTo looks up the device through devices().at(i) and calls sdk->setIpDhcp when no configs are set. Otherwise it calls sdk->setIpStatic with the ip, gateway, netmask and both DNS entries from configs.at(i). The dialog also owns the device lookup and the SDK call. That ties each subclass to how sending works, and the base class cannot batch or retry a send, or send asynchronously. I am replacing the sendTo override with requestFor(int i), which only builds a FenwaRequest. In this dialog that is FenwaRequest::setIpDhcp() or FenwaRequest::setIpStatic(...) with the same arguments. The base dialog probably pairs that request with the device and does the sending.

The empty-configs branch has to keep applying DHCP to every terminal. The static branch has to keep indexing configs by terminal, so configs must still line up with devices. acceptedBy stays as it is. Every other subclass needs the same override: text, volume, SIP, RTP, login, restore and reboot. Read dialogs also need a replied hook to parse the reply. A test should check that the DHCP and static requests carry the same fields the old SDK calls received.